Include blocks across the sources are ordered inconsistently. Project headers come first and standard library headers are tacked on after the Qt ones. We want one consistent convention in every file so includes read predictably and stop causing reorder churn in reviews.

Right now this screenshot tool lists its project headers first: AppFixtures.h, CompressionQueue.h, ContentView.h, QueueFixtures.h and SkervoApp.h. The Qt headers come next, and cstdlib, filesystem and variant trail at the very end. The other sources follow the same loose pattern. Where a file has its own primary header, that header stays on top. I want a fixed order of the file's own header, then standard library, then Qt, then project headers, with a blank line between groups and each group alphabetical.

This is a pure reordering with no new includes and no removed ones, so behaviour should not change. The one risk is a project header that quietly relies on something included before it. Moving project headers last gives them more context, not less, so such a header probably still compiles, but it could hide a missing include. Headers like ContentView.h and QueueListModel.h get the same treatment. A full build of every target is the check. There is no behaviour to test beyond the existing suite still passing. A formatter setting that enforces this order would keep it from drifting, but that still needs a look.